Each corvane-cli subcommand, report and calc alike, carries its own copy of the command-line parsing: adding the help option, parsing, and printing help text with the subcommand's name put into the usage line. The copies can drift apart. I want one shared way of doing this, so every subcommand handles help and parse errors the same way.

In runReport the parser gets a help option, parses "corvane-cli report" plus the arguments, returns failed(errorText) when parsing fails, and when help is set prints helpText with "corvane-cli [options]" replaced by "corvane-cli report [options]" and returns 0. runCalc does the same, except it returns badArguments and uses "calc". The only things that differ are the subcommand name and the error handler, so I am moving the shared part into a helper, parseCommand(parser, name, arguments). It returns a three-way outcome: run, help shown, or error. Each caller still picks its own failure path. That matters because report and calc report errors differently, so the helper should not return an exit code itself.

The helper's definition and ParseOutcome live elsewhere and still need writing. Whatever it is, it has to keep the exact usage-line substitution and the exit code 0 for help. Tests should check that "report --help" and "calc --help" print the subcommand-specific usage and exit 0, and that an unknown option still ends in each command's own failure path with the parser's error text.